When one connected client sends more than a frame's read budget, the host never reads the clients behind it. The server always reports the lowest connection with waiting bytes first, so a busy low-numbered client starves every higher one for as long as it keeps sending. Every client should get its share of reading each frame. A client that has hung up should be noticed and dropped the same way as one the server reports lost.

Right now HostPollNetwork only marks a connection as served once a read returns zero bytes or reaches netplay::kReadBudgetPerFrame. It stops polling as soon as a served connection comes up again. Suppose a client keeps more bytes waiting than the budget. It is read up to the budget and then reported again at once, and the loop breaks. Nothing behind it gets read that frame, or any frame while the flood lasts. Asking the server for more events doesn't help, because it keeps naming the same lowest connection. So I will mark a connection served on its first read, whatever the count. After the event loop, I will sweep s.readers and read every connection not yet served directly. A connection that sends less than the budget is now read only once per frame, which seems fine.

The direct sweep can run into a peer that has closed. For that I am giving netplay::ReadWaiting an optional out flag that is set when NetReceive returns 0. A connection found closed is closed with NetClose, its reader is erased while iterating, and a kNetEventLost is pushed. HostMatchStep then removes it like any other loss. Because a freed connection number may be handed to the next client, HostMatchStep should also clear s.opponentConnection when the lost connection was the opponent, so a newcomer can't take over the blue plane. Tests should pin down two things. With a low connection flooding past the budget, a higher connection's messages still arrive every frame. A peer that closes, found only by the sweep, yields exactly one lost event and resets the opponent.